The record file handle makes its own system calls for opening, closing, deleting, sizing, reading and writing. The shared POSIX file layer already does the same work elsewhere. Because of this, the test hook that makes writes fail never reaches record files, and there is no way to test what an append does when the device fails partway through a record. Record files should go through the shared layer. Every failure should still land in the error latch with the same system or layer code, and the short-write and not-open behaviour should stay as it is.

Today RecordFile keeps a raw int descriptor and does everything by hand. It retries ::open on EINTR, calls ::close and ::unlink, calls ::fstat for the size, and loops over pread and pwrite. Most failures go through FailErrno, which latches errno, or EIO when errno is zero. There is also a destructor that closes the descriptor, and Bind closes it by hand too. Meanwhile the shared posix_file module already has UniqueFd, OpenFile, ReadAt and WriteAll, and they return a Status. That means two copies of the same EINTR and partial-transfer loops. Worse, the operations tests cannot reach record writes, because the fault hook I'm adding to the shared write path covers only calls that go through it.

So I'll make fd_ a UniqueFd. That lets the destructor go, and Bind just assigns an empty UniqueFd. FailErrno becomes Fail(const Status&). A system-origin status goes to latch_.FailSystem with its code, any other failure goes to latch_.Fail, and an ok status does nothing. This lets callers pass a status through without checking it first. I'm choosing this over reading errno after each helper returns, because errno is not reliable once a helper has done more work. The Status already carries the code and says whether it came from the system or the layer.

For sizing and deleting, the shared module needs FileSize and RemoveFile, so I'll add them there. PeekSize stays free of side effects and returns -1 when the handle is closed or the size can't be read. My private ReadAt clashes by name with the shared ReadAt, so I'll rename it ReadHere. It reads at position_, sets refused when the status is not ok, and latches that status. I still need to check that the shared ReadAt reports the bytes it managed to read when it fails partway, because Read copies whatever arrived to the front of the buffer.

Write is the subtle case. Today a refused first write latches errno, a refusal after some bytes latches kShortWrite, and a zero-byte return breaks out of the loop and ends up as kShortWrite. The shared WriteAll turns a zero-byte write into ENOSPC and returns early on errors without saying how far it got. So I'll give it an optional done_out so position_ still advances by exactly the bytes that were written. With nothing written, the system's reason is latched. With part of the record written, the layer's kShortWrite is latched. One difference follows: a write that makes no progress at all now latches ENOSPC as a system error instead of kShortWrite, which seems more truthful.

Close has to keep the rule that the handle counts as closed even when the system reports a failure, and I'll keep that as a comment. The old code ignored EINTR from close. I need to check that UniqueFd::Close invalidates the descriptor whatever happens and treats EINTR the same way. OpenWith opens into a local UniqueFd and moves it in only on success, so a failed open leaves the handle closed and position_ is reset only when the open works. Once nothing in this file needs them, the sys/stat, unistd and cerrno includes can go, and the header has to include posix_file.h.

The tests should use the write fault to pin down these cases. An append on an unopened handle reports kWriteNotOpen as a layer error. A device that fails before the first byte reports the injected errno as a system error. A failure in the middle of a record reports kShortWrite, and position() advances by exactly the bytes written. A test should also check that an append on a base with a trailing partial record still writes after the last whole record.